The prominent "Get Started" button on the welcome screen is styled with its own stylesheet, so it can look and behave differently from the accent buttons drawn by the kit's controls. Separately, the kit's prominent button paints its own rounded accent shape, dimming and focus ring inline. We want every default or prominent action to come from one shared place, so its look, pressed and disabled states, and text colour stay consistent across screens and follow the theme.

Right now the prominent button's paintEvent builds a QPainterPath rounded rect and fills it with the theme accent. When the button is disabled it drops the fill alpha to 0.35 and the white ink to 0.75. When it is pressed it darkens the fill by 120. When it has focus it strokes a lighter outline. Meanwhile WelcomeView builds its own QPushButton, sets the "prominent" object name and pushes a stylesheet with an accent background, a darker pressed colour and no focus outline. So the app has two definitions of the same thing. I want the bezel and ink decisions to live in Theme, in paintProminentBezel and prominentInk, so any widget can reuse them. The button then only describes its state: I fill a QStyleOption with initFrom, which brings in enabled, focus and hover, and I add State_Sunken when isDown(). Passing the style state keeps the decision in one function, where loose booleans would drift. Theme needs those two functions. I still need to check that they keep the disabled dimming and the focus ring that the current code draws.

I also add a defaultButton factory that wraps Controls::button at regular size and calls setDefault(true). WelcomeView then uses it and drops its stylesheet in applyColors. Whether defaultButton yields the prominent painted button depends on Controls::button, which I should confirm. A test should pin that defaultButton returns a default button with the title. It should also check that the disabled and pressed renderings still differ from the enabled one.